When a sound file exists but cannot be decoded, for example a truncated or corrupt .ogg, the game logs "Missing sound" and writes a silent .wav beside it. That is misleading, and it also hides the problem for good: on later runs the silent .wav is picked up instead of the real file, so the broken asset goes quiet with no further warning. I want a damaged or unreadable sound reported as such, naming the file and what is wrong with it. I also want nothing written next to it that would be read in its place. Truly missing sounds should behave as they do now.

Today LoadSound tries the cached WAV copy first, then name.wav, then each decoder extension. It checks only that a file is present before loading, and any failure simply moves on to the next candidate. The readers already fill in a reason string, why, but on failure LoadSound clears sourceFileNames[id] and returns false, and the reason is dropped. The caller, play_sound, only sees id == -1. It cannot tell "no file" from "file there but broken", so it always warns "Missing sound" and drops a silent WAV at path + ".wav". Because the .wav name is tried before the decoders, that placeholder then shadows the damaged source on every later load.

I'll have LoadSound remember, for the name it last failed on, the first source that was present but did not read, together with its reason. A reason of "cannot read" becomes "x cannot be read", and anything else becomes "x is damaged: <why>". I'll expose this through a virtual WhyUnread(fileName) on the manager interface. It returns empty by default, so other backends need no change. I'm keeping the state keyed by name rather than changing LoadSound's signature, because the id-returning call through the manager probably has other callers. Both fields are cleared at the start of every LoadSound whose id is in range, so a success or a load of another name never reports a stale reason.

Edge cases matter here. A cached copy that fails to read is not damage, because it gets rebuilt, so I clear why after the cache step. If name.wav reads but Fill fails, no damage is recorded. why must be cleared before each decoder, so an old reason isn't charged to the next file. Whether each decoder's load sets why still needs a look. In play_sound, a non-empty reason replaces the "Missing sound" message and skips writing the silent WAV. Tests should pin down several cases: a corrupt .ogg gives the damaged message and leaves no new .wav; an absent sound still gets "Missing" and a silent WAV; a later load of a different name gives an empty WhyUnread.